The game has seven big levels, but that count is written out separately in many places: save loading, the stage-clear result, guide goal tables, boss selection, the big-level select scene, theme settings, versus theme characters, the skill table and tests. Each carries its own literal 7 or its own local copy. If one is missed when the count changes, saved progress can be clamped to a different range from the one the rest of the game uses. I want every one of these places to take the count from a single shared definition so they cannot drift apart.

In the save-bounding code, a file-local kSavedBigLevelCount of 7 sets several limits. The bigLevel field is bounded from 1 to one past that count, because clearing the seventh big level leaves the record there. The crowns vector is resized to exactly that count and new entries are filled with kNoSavedCrown. bigLevelProgress is kept between 1 and count entries, and each entry is clamped to 1 through count. Elsewhere the same number shows up as a bare 7, as an 8 meaning "one past", as a test's kLastBigLevel, and as another local kBigLevelCount in the skill table source. Nothing ties these together.

I'll add one header that defines the count as a constexpr int and include it wherever the count is needed. The local constants go away, and each literal is replaced with the shared name. It has to be an int, not a size_t, because the bounding code calls std::clamp on int entries and int bounds, and the field-bounds table stores ints. The one place that already casts to std::size_t for the progress size clamp can keep that cast. I prefer a shared header over keeping per-file constants and pointing them at each other, because several users are unrelated modules. I'll also use the constant to size arrays: the goal table's row count, the theme character array and the theme settings array. Then a table with too many rows fails to compile, and one with too few has its missing rows zero-filled instead of being read past its end.

The "one past the last" cases need care. The bigLevel bound becomes count + 1. The result layer still pulls a record above the count back to the last big level. The select scene's check for 8 becomes count + 1, so a finished story still plays the first unlock. The clamps in the guide table and the boss pool keep their current behaviour, with the shared value in place of the literal. None of these changes behaviour while the value stays 7.

Tests should pin down the bounding. A record with bigLevel at count + 1 loads unchanged, and one above that is clamped down and noted. A crowns vector of the wrong length is resized to the count and noted. Progress with too many entries is cut down to the count, and out-of-range entries are clamped. The largest-profile test should build its maximal record from the shared count rather than its own copy.